When a translated line is written into a `LineText`, the caller makes two calls. The first reserves the line's bytes. The second asks the text for the place to write that line's words. The two calls have to be made in that order and nothing may come between them.

Every translated line goes through this path. I want reserving a line and getting its word slots to be a single step. That way the caller cannot mismatch them, and the text does not look up again what it has just set. Callers that give words one at a time must keep working unchanged.

`AddLine(Size, Slack)` does four things:
- grows the text buffer, and the place and word lists, when they are too small;
- records the new line's end, where the next one begins;
- moves `places_[count_]` one slot on, carrying the running `firstWord`;
- returns a pointer into `text_`.

A caller that writes all of a line's words at once, as `TranslateLine`'s `Room` does, then calls `WordsOfLast()`. That reads `places_[count_].firstWord` and `places_[count_ - 1].start` back out of the lists. Both values were in hand a moment earlier inside `AddLine`.

So the split costs a redundant read per line. It also leaves a rule the type does not enforce: `WordsOfLast` is only right if nothing else has added a line since.

I could keep `WordsOfLast` and have the caller call it afterwards, as now. Or I could return a pair. Instead I give `AddLine` an overload that takes a `NewWords&` and fills it in place. `Room` then becomes one call that writes straight into its `words` member.

`AddLine` keeps the line's start in a local before moving `size_`. It sets `Words.at_` to `words_.get() + firstWord` and `Words.line_` to that start. `firstWord` and the start are the same values `WordsOfLast` used to read back.

The old two-argument `AddLine` stays, as a wrapper passing a throwaway `NewWords`. Callers that use `AddWord` one word at a time therefore do not change. `WordsOfLast` goes away, since its only use folds into the new overload. Any other callers of it still need a look.

`NewWords` has to be declared before the overload that takes it, so the class moves above `AddLine`. Its comment now speaks of "a line being added" rather than "the line added last". `AddWords` gets a short comment of its own.

`AddLine` already sets `NewWords`' private fields, just as `WordsOfLast` did, so the access it needs is already there.

Order matters inside the overload. `Words.at_` must be taken after `RegrowLists`, because growing the word list may move `words_`. I set it last, so a line that triggers regrowth still gets a pointer into the new storage. A `NewWords` still goes stale if a later `AddLine` regrows, exactly as before. `Room` fetches a fresh one for every line, so that holds.

The word bound is unchanged: room for half the line's size, rounded up. The `places_` slot past the last line still ends up holding the running word count, which `AddWords(Count)` then advances.

Alongside this, `SentenceForm::Write` sizes its output from a precomputed `fixedSize` that already subtracts each piece's `drop`. The per-word loop then just adds word sizes. That is a separate cleanup on the same path.

A test should translate several lines through `TranslateLine`, enough to force both buffers and both lists to regrow. It should check each line's text and that every word span points at the right bytes, measured from that line's start rather than the buffer's.

It should also mix, in one `LineText`:
- a line filled with `AddWord`;
- a line filled with `Put` and `AddWords`;
- a line with no words at all.

This pins down that each line's first word follows straight on from the line before.